On Windows, the compare window's label over each side shows the roster's path with forward slashes, e.g. C:/Games/... . That looks foreign to Windows users and differs from how paths appear everywhere else on the system. The path should appear in the platform's native form, with backslashes on Windows.

In CompareWindow::buildSide, each side gets a QLabel whose text is the document's path, converted straight from std::string with QString::fromStdString(document.path()). Qt and our own code keep paths with forward slashes internally. On Windows the label therefore shows a path like C:/..., which reads oddly next to Explorer and the title bars. The fix belongs at display time, not in the stored path. document.path() probably feeds file opening and saving elsewhere, and those work fine with forward slashes, so I leave it untouched. I wrap the label text in QDir::toNativeSeparators, which needs QDir included. It does nothing on POSIX, so Linux output stays the same.

Other places that show a path to the user probably need the same treatment, such as status text or the title. That still needs a look. A test could check that the label text equals QDir::toNativeSeparators of the opened file's path. That check holds on every platform.